The test MIDI recorder has no way for a test to catch an output while it is still opening. A test therefore cannot check that switching to a slow-loading output (a SoundFont synthesizer) keeps the window responsive. The recorder also needs to take in-place gain changes, now that outputs expose a gain setter, so tests can check them.

Right now CMidiRecorder::Open takes the device lock check, enters a CCallGuard, counts the call, maybe fails, and records the event. A test gets no hook at the very start of an open. The output interface now has a virtual SetGain, which CMidiOutDevice forwards under its lock, so the recorder has to override it or it will not link against the override declaration. I am adding a std::function in CMidiRecording that Open calls right after the device lock check, on the opening thread, before the call guard. A test can then block there, for example waiting for an event the UI thread posts, and prove the open ran off the UI thread. Putting the hook before CCallGuard probably keeps a held open from looking like overlapping calls, though I should check what CCallGuard actually enforces.

SetGain keeps the device lock check, stores the value in an atomic m_dGain that starts at -1 so "never set" can be told apart, and returns true. The dialog test should pin several things. The open must happen off the UI thread, within the 10 second gate. The port must be remembered, the device must be open, and no message box may appear. The hook must be cleared afterwards so later opens are not blocked.